The cycle counters (mode, DIV, VBlank countdown, cartridge clock, sound clock, timer) can only be advanced together as part of settling deferred cycles. Any other code that needs to advance them by a known number of cycles, such as a batch of identical halted passes, has to copy those rules, and the copies can drift apart. The rules should live in one place that both uses share.

Today SettleDeferredCycles takes the difference between EventDistance and CycleBudget as the deferred cycles and resets EventDistance to the budget. If the difference is non-zero, it adds it to ModeCycles, DivCycles, VBlankDelay (unless idle), the RTC's SecondCycles (when present and not halted), Sound.Clock and, when TAC enables the timer, TimerCycles. The halted-pass batching, RunHaltedPasses, did the same adds inline with the same conditions, so these rules exist twice. I am taking that batching out of its current place. Whatever replaces it should probably call a shared routine, not carry a third copy.

So I split the adds into their own inline function that takes a cycle count. SettleDeferredCycles keeps computing and resetting the distance and calls it only when the count is non-zero, so its behaviour does not change. The new function does no bounds checks of its own. It is correct only for passes that reach none of the counters' events, and the caller has to guarantee that, as the halted batching did by stopping one pass short of each event. The old batch also copied TimaCounter into REG_TIMA and drew tile columns. Neither belongs in this helper, so whoever batches halted passes still needs to handle them. A test should check that settling leaves every counter as before, and that a batch of N halted passes leaves the counters exactly as N single passes would.